The library's public classes and free functions, starting with TObject, TPersistent and ClassNameOf, are not marked for export. When it is built as a shared library with hidden default visibility, or consumed from an installed tree, users cannot link against these symbols. Make the public API usable from a shared library build, with license headers on the public headers.

The runtime header declares ClassNameOf, TObject and TPersistent with no visibility annotation. In a shared build that hides symbols by default, ClassNameOf and TPersistent::Assign are not exported. That probably applies to TObject's typeinfo and vtable too, so dynamic_cast and exceptions across the library boundary would also break. I am marking the class declarations themselves rather than each member. That covers vtables, typeinfo and out-of-line members like Assign in one place. TObject::ClassName is inline, but it calls ClassNameOf, so ClassNameOf needs its own mark as a free function.

The marker comes from a shared export header that the whole project includes. The other public headers, such as TComponent, TStringList, TStream and TIdStack, get the same treatment. Their includes move to the ostrevan/ prefix so they resolve from an installed include directory, and each gets an SPDX MIT line. A test should build the shared library with hidden visibility and link a consumer. That consumer should call ClassName() on a derived object and trigger Assign's EConvertError.